Macro expansion is bounded only per call: each resolve may do 10,000 replacements or grow its text to 1 MiB. A macro whose value resolves a text of its own, as a function resolves its arguments, gets a fresh allowance every time, so nesting multiplies the work. A function such as %REPLACE% can also build a huge value before any limit applies. Both failures report the same "does not end" message. Expansion work should stay bounded overall, and an oversized result should be reported as such.

Today resolve counts its replacements and watches its text length, throwing EndlessExpansion with "Macro expansion does not end." at 10,000 replacements or past 1 MiB. The limits belong to a single resolve. A processMacro that calls resolve again, as a function resolving its arguments would, starts new counters, so 1,536 nested resolves over 64 KiB each pass every check. A function whose value is built in one piece, such as %REPLACE% with a long replacement and many matches, can probably allocate far past 1 MiB before resolve looks at the length. I plan to bound the total text handled by one top-level resolve and all resolves nested in it at 64 MiB. The budget must start afresh for the next top-level call, which a per-instance counter that is never reset would not do. The growth case gets its own message, "Macro expansion grows past 1 MiB.", through a second EndlessExpansion constructor that takes a message. The default stays "does not end".

I also expose a static checkLength so a function can refuse a value before building it. It takes unsigned long long, probably so that a length times a count cannot overflow. The implementation still needs the shared budget, and the REPLACE function probably needs to call checkLength. Tests should pin down the growth message text, that 512 nested resolves pass while 1,536 throw, that the next top-level resolve succeeds again, and that REPLACE reports the 1 MiB message as a launch script error.